The fuzz runner raises false alarms around restarts and put-aside accounts. After a restart it complains that MainWindow does not open, though landing on the login window can be legitimate. It also flags the "data.edb cannot be opened, no usable backup" message even when no account was ever registered. Earlier-account checks still assume the old shape of saved password states. The runner should only flag a restart that leaves no window open, and accept these legitimate cases.

In verify(), the branch for a restart where MainWindow did not open reports "after a restart MainWindow does not open". It does so when the model says an account may be registered, when no problem was recorded earlier in this verify (tracked through problemsBefore), and when either expected library could not be empty. That guess is fragile. A damaged data.edb, or an account put aside, can send the app to the login window, which is fine. The thing worth catching is a restart that opens nothing. So I replace the condition with a check on !w_.loginOpen() and drop problemsBefore. The message becomes "after a restart no window is open".

The loop over shown messages also needs one more exemption. The message that starts "数据文件 data.edb 无法打开，可能已损坏，也没有可用的备份" is acceptable while any account in model_.accounts is still unregistered, because a damaged data.edb before there was an account may start afresh. That mirrors the existing exemption for dataex.edb. I keep the exemption narrow, by prefix and tied to an unregistered account, so the message is still reported once an account is registered.

putAccountAside now fills an earlier account's password states with every non-empty state from the timeline and leaves the custom list empty. It used to seed the custom list with an empty Rows and the password list with the library's current states. So checkEarlierAccounts must skip a library when its list is empty, not when it contains an empty Rows; otherwise it would hunt for a custom library that was never recorded. Tests should pin three things: a restart into the login window passes, a restart with no window fails, and the data.edb message is accepted only before registration.